Appending formatted text with strcat_printf or strcat_printf2 to a destination whose text already fills all but the last byte is refused with -1 right away. Because of that, a strict overflow there goes unreported. An empty or truncating append also fails instead of returning the kept length. Only a destination with no NUL within size should be refused.

Today strcat_vprintf takes os_strnlen(dest, size) and returns -1 whenever len + 1 >= size. That lumps two cases together: a buffer with no NUL within size, and a text of exactly size-1 characters. The second case still has one byte for the terminator. So a strict append that cannot fit is never reported, and an empty append, which fits, is treated as an error. I am narrowing the check to len >= size, so that with one byte left clen is 1 and the formatter decides the outcome. The header comment has to describe -1 as meaning no NUL within size, with nothing written or logged.

Tests should pin down that an unterminated buffer stays untouched for both variants, with no log. They should check that a text longer than the size passed in is never read past that size, since os_strnlen keeps the read bounded. For "abc" in 4 bytes, a truncating append should return 3, and a strict "xy" should return 5 and log need_size=3 buf_size=1. Empty appends, strict or truncating, should return 3. In every one of these cases the text must stay "abc".